Range reads for a single tag always sort their results, even though changes decoded from blocks come out in sequence order and are almost always already in time order. This wastes time on large reads. Reads should skip the needless work while keeping the same ordering, forward and reverse.

Today read_range collects changes from the sealed blocks and then from the open block, keeping only open-block entries with seq above sealed_max. It then always sorts: with before for forward reads, and with a flipped comparator for reverse reads. Blocks are stored and decoded in seq order, and for one tag that nearly always matches time order. So the sort usually runs over data that is already ordered. My plan is to check with std::is_sorted against before and sort only when the check fails. The check is one linear pass.

For reverse reads I do not keep a second comparator. Because (time, seq) is unique, the descending order is just the ascending order reversed, so std::reverse after the forward pass gives the same result. The after_seq lookup runs on the final vector and is untouched. Tests should cover in-order and out-of-order inputs, in both directions, with after_seq set.